A time-only value, such as the result of STRTOTIME('9:05'), prints with a meaningless date in front, so a marker shows "30/12/1899 09:05:00" rather than "09:05:00". Times of day should print as just the time. Dates and full date-times should print as they do now.

Today TReportVariable::toText handles Type::DateTime by always formatting dt_ with "dd/MM/yyyy HH:mm:ss". A time of day has no date of its own, so it is stored as a DateTime on the base day 30/12/1899. That base date then leaks into the printed text. There is no separate time type to branch on. The date itself marks the value as a time, so I check whether dt_.date() equals QDate(1899, 12, 30) and, if it does, format only dt_.time() with "HH:mm:ss". Every other DateTime keeps the full format.

One edge case: a real date-time that falls on 30/12/1899 will also lose its date. That seems an acceptable price for report data. Type::Date and the other cases stay as they are. A test should pin that a bare STRTOTIME('9:05') marker prints "09:05:00", and that DATETIMETOSTR output still carries its date.